The Python Converter misreads its own output under /CP3: that output is written for Windows, but it is decoded as code page 437, so accented and typographic characters come back wrong. Only the conversion itself runs without the GIL. Encoding a str input and building the result str still hold it, so threads converting large documents queue behind each other. Converters also cannot be pickled or copied, which blocks multiprocessing and copy.deepcopy, and the module has no `__version__`. convert() should decode in the charset the converter really writes, and text work should run in parallel too.

Today the constructor guesses whether /UTF8 is in force. It converts a probe page holding the numeric reference for e acute and looks for the two UTF-8 bytes in the result. That answer is a single bool, utf8_. DecodeOutput then decodes as UTF-8 with "replace", or as cp437 with "strict". A /CP3 converter therefore falls into the cp437 branch, although its entity texts are written for windows-1252. The probe is also a whole extra conversion at construction time, and a second probe would be needed to tell /CP3 apart. Guessing from output is the wrong foundation, so I want the library to report its charset directly. A friend struct, ConverterAccess, can read the settings record: Utf8 gives UTF-8, CodePage 3 gives windows-1252, and anything else stays code page 437.

The GIL problem comes from how a str input is encoded. It goes through py::bytes concatenation with a byte-order mark under /UTF8, or through str.encode("cp437", "xmlcharrefreplace") in a code page. Both happen with the GIL held, and so does the decode of the result. Only Run released it. Python's codecs cannot be called without the GIL, so I move this work into a small codec of our own. TakeStr grabs the str's characters while the GIL is held. EncodeStr, the conversion and MeasureText then all run with it released. After that, NewStr allocates a str of the measured size and kind, and FillStr writes the characters, again without the GIL. The code page tables are loaded once, when the module is loaded, and only read afterwards, so threads can share them freely. Run no longer releases the GIL itself; ConvertBytes and Convert release it around the call instead. Run must still take mutex_ only after the GIL is gone, otherwise two threads sharing a converter could deadlock.

Behaviour I must keep: a str is converted as its characters whatever charset the page declares. In a code page, a character the page lacks becomes "&#N;", as xmlcharrefreplace produced before. Warnings from LastWarnings must decode in the same charset as the text, so they go through the same measure-and-fill path. A bytearray or memoryview is still copied before the GIL goes, because it may change underneath us. A str is immutable and is held by the caller, so reading its buffer without the GIL is fine.

Edge cases need care. cp437 maps all 256 bytes, so the old strict decode never failed. windows-1252 has a few undefined bytes, and Python's own codec rejects them. The new codec has to settle what those bytes become, and a test should fix that choice. Under /UTF8, invalid bytes should probably still turn into U+FFFD, as they did before. I still need to check whether EncodeStr keeps the byte-order mark that forced UTF-8 reading. The result str also needs the narrowest kind that fits, which is why the text is measured before the str is allocated.

Pickling stores the option words as a one-element tuple. Unpickling builds a fresh converter from them, so the init file is read wherever it is unpickled, and it starts with no last warnings. The state check raises TypeError on anything else. copy and deepcopy come along through the same protocol. I will also set `__version__` from KALMOTEX_VERSION and update the docstrings to describe the three charsets and pickling.

Tests should cover several points. /CP3 output with characters above 0x7F must decode as windows-1252. A str with a character outside the code page must come through as its reference. A /UTF8 str must be read as UTF-8 despite a contrary meta charset. Warnings must decode in the converter's charset. A pickle round trip must keep the options and repr, and a bad state must raise TypeError. `__version__` must exist. Concurrent convert calls on separate converters must give the same results as calls made one at a time.